Two test files each carry their own private copy of the same modal answerer. It types a folder name into the folder properties sheet and presses OK. One copy is called NameFolderAndOk and the other NameNewFolderAndOk. The copies can drift apart, and a new test that needs a folder named has to copy the helper yet again. This answerer should live with the other shared test answerers, under one name, so every test uses the same version.

The shared test helper file in tavlex_test already provides answerers such as ChooseFolder and EditBookmarkAndOk. EditBookmarkAndOk casts the dialog to CUrlPropSheet, fills its Edit page and clicks OK. Two test files each define the folder version in an anonymous namespace. It casts to CTypePropSheet, asserts the cast is not null, sets CPgTypePropEdit::IDC_NAME and clicks OkButton. The two bodies are identical. Only the names differ, NameFolderAndOk and NameNewFolderAndOk. I'm moving one definition next to EditBookmarkAndOk because that is where the pattern already lives. I'm not adding a parameterized helper over the property sheet type: the sheets have different page classes and control IDs, and a template would hide that for very little gain.

In the shared file I include CTypePropSheet.h and CPgTypePropEdit.h and define NameFolderAndOk. The header gets its declaration with a comment. Both test files drop their anonymous namespaces and add a using-declaration. The NewFolder case switches to NameFolderAndOk. Those files probably no longer need their own includes of the sheet headers. ASSERT_NE inside a lambda that returns void still compiles. No new test is needed: the existing tests that use it should pass unchanged.